When a PostgreSQL backup outgrows the room left in the transfer folder while it is still being written, the refusal names the server's in-progress file instead of the backup file the operator asked for. The refusal should name the requested file, e.g. "asked", so the operator recognises it.

Today runTool watches the file named by ToolOutput.path. Once that file's size passes maxBytes, it kills the process, waits for it to finish, and calls noRoomFor(output.path). writePostgres hands it `writing`, the file pg_dump fills during the run, not the operator's `path`. So a refusal raised mid-run names that intermediate file. Only the check after the tool returns, in writePostgres, already uses noRoomFor(path). I want both checks to report the same name. I'll give ToolOutput a second field holding the name to show, fill it with `path` in writePostgres, and have runTool pass it to noRoomFor. I could catch and rethrow inside writePostgres instead, but the refusal comes from noRoomFor itself, so choosing the name where the refusal is built is simpler. The watched file still has to be `writing`.

The new field defaults to an empty string. Any other caller of runTool that sets maxBytes would then refuse with an empty name, so I still need to check those call sites. The test should fill a table with enough rows that the dump passes a 1 MiB transfer-folder limit, then request a backup to "d:\Download\asked". It should check that the refusal mentions the transfer folder and contains "备份文件asked，", and that no files remain in the transfer folder afterwards.